The combo box keeps its own private copies of logic that the list, its rows and the other controls also need. That covers closing its drop-down when focus or activation moves away, renumbering and moving the list selection, hot-tracking and the hand cursor, and parsing rect, size and image attributes. These copies drift apart. The key event it forwards from the drop-down carries only a type, and a malformed padding or size value is applied as whatever the parser returned. The combo should use the shared behaviour, so that it acts and validates attributes the same way as its sibling controls.

Today CComboWnd is a plain CWindowWnd with its own CPaintManagerUI. It closes itself from WM_KILLFOCUS and WM_ACTIVATE when the window gaining focus is not its own, and it hands every other message to its manager before falling back to CWindowWnd. That is the generic pop-up pattern. A CPopupWnd base now exists for it, and it probably owns the paint manager and close-on-deactivate. So I derive from it, drop the focus and activate cases and the m_pm member, and end HandleMessage by calling CPopupWnd::HandleMessage. The combo keeps only what is its own: Esc and Enter close the drop-down, and Up and Down are forwarded to the owner. I still need to check that the base closes on exactly the same condition, where the window gaining focus is not the pop-up itself.

The forwarded arrow-key event is built as a bare TEventUI with only Type set. Building it with MakeEvent against m_pOwner should fill in the sender and the other fields the way real events get them. chKey is still set from wParam afterwards.

The list selection code is duplicated between the combo and the list element file. The combo has its own Reindex and hand-written index adjustment in AddAt and RemoveAt. SelectItem deselects the old row, validates the new one and selects it. IndexListRows, MoveListSelection, SelectionAfterInsert and SelectionAfterRemove replace these, and AsListItem replaces the repeated static_cast on GetInterface(L"ListItem"). That helper has moved out of the list element file's anonymous namespace, which is why that file also changes. One behaviour difference needs care. Before, a target row that was hidden or disabled made SelectItem return false without invalidating, even though the old row had already been deselected. Now the control always invalidates and returns false when the move fails. Focus and the ITEMSELECT notification (new index, old index) still fire only on success. A test should pin the index arithmetic: insert before, at and after the selection; remove the selected row and rows on either side; and try to select an out-of-range or disabled index.

DoEvent repeats what other controls do: forward mouse events to the parent when the mouse is disabled, toggle UISTATE_HOT on enter and leave, and set the hand cursor. PassOnMouse, TrackHot on m_uButtonState and ShowCursorFor with IDC_HAND cover these. I also drop the SETFOCUS and KILLFOCUS case that set m_bFocused. I have to confirm that the shared path or the base container still tracks focus for painting the focused image, or that loss is a regression. One small difference: the old MOUSEENTER also checked that the point was inside m_rcItem. I should see whether TrackHot does the same.

For attributes, ParseRect and ParseSize applied whatever came out of a malformed value. RectAttribute and SizeAttribute return an optional and take the control and the attribute name, probably so a bad value can be reported against its source. An empty result now leaves the padding or drop-box size unchanged. The five image attributes move into a SetPictureAttribute table of member setters. SetListInfoAttribute gains the control parameter for the same reason, so its signature and its other callers change too. A test should check that "textpadding" and "dropboxsize" with garbage leave the previous value in place, and that each image name reaches its setter.

GetInterface keeps its order: Combo, then IList, then the container. It only switches to IsInterface, which probably handles a null name the way the old explicit check did.